Each encoder entry point in the Python extension converts check_integrity, compress and alignment itself and checks alignment its own way. Every encoder should accept these three options identically. A non-power-of-two alignment should raise the same ValueError, "Alignment must be a power of two", everywhere.

Argument conversion here goes through convert_param, which takes a name, a slot and a converter such as to_bool. On failure it prefixes the argument name to the error. What's missing is one place that maps the three trailing encoder slots onto an EncodeOptions. So I'm adding a helper that takes a span of the slots in fixed order: check_integrity, compress, alignment. A slot that is absent leaves that option at its existing value. Alignment is read through to_u64 into a uint64_t that starts from options.alignment, then narrowed to size_t. The helper stops at the first conversion that fails.

I'm keeping the power-of-two check as its own function, not folding it into conversion. Callers may still want to change options after converting and before validating. The core encoders already reject a bad alignment as Malformed, but that would not give Python users the ValueError message. Zero must be rejected too, which is why the test is `a != 0 && (a & (a-1)) == 0`. The header needs vakra/dense.hpp for EncodeOptions. Each encoder binding probably still needs to be switched over to these helpers. Tests should cover alignment 0 and 3 raising ValueError, 1 and 64 passing, omitted options keeping their defaults, and a wrongly typed compress reporting its own name.